The checks that stop a run from converting two recordings into the same output file, or from writing an output over another recording named in the run, are buried in the converter's main program. They depend on its whole options structure, so they cannot be tested on their own and nothing else can reuse them. I want these checks to live in a reusable part of the converter, taking only which formats are made. Callers should get back one answer saying which kind of clash happened, if any, and which output caused it. The refusal messages users see must stay exactly as they are.

Today the main file carries four helpers. `OutputsOf` builds a recording's .wav and/or .mp3 names from the run's `Options`. `SameTarget` treats two names as one file when they are the same existing file, or when they have the same file name in the same folder. `ClashingOutput` looks for an output that an earlier recording of the run also makes, such as A001.rec and A001.act both making A001.wav. `OutputOverOtherRecording` looks for an output that is another recording named in the run, such as memo.rec with --mp3 next to a recording memo.mp3. `Utf8Main` calls both for each listed recording and sets a refusal. The "another recording" case wins over the "earlier recording" case.

The problem is where this sits, not what it does. Because everything takes `Options`, a test would have to build a full option set and go through the program's entry point. It also means the rule that the over-recording case comes first is written at the call site, not next to the checks. I want one entry point in its own converter header that takes the recording, the earlier recordings, all recordings, and only the two format flags. It returns a small result holding a kind and the clashing output. That keeps the precedence inside the module, and the caller only maps each kind to its message. Keeping two separate functions would leave the ordering up to each caller, and I would rather not do that.

The behaviour has to carry over exactly. The over-recording check skips `other` when it is the same file as the recording itself, since an output that is its own source is left to the converter's own refusal. The earlier-clash check compares against every output of every earlier recording, not just outputs of the same type. The first match wins for both checks. At the call site, only recordings are checked and appended to `recordings`. The check runs before the current path is appended, so a recording is never compared against itself as "earlier". The message texts must stay word for word.

Besides the new header and source, the build setup probably needs the new file added. I also need to confirm whether `platform` helpers such as `SameFileName`, `FileNameOf`, `FolderOf` and `IsSameFile` are reachable from the converter library without pulling in anything from the main program.

Tests should cover several cases. Two recordings differing only in extension must give the made-earlier kind on the second one, naming the shared .wav. A recording whose .mp3 output is another named recording must give the over-another-recording kind. When both cases apply, the over-another-recording kind must win. A recording whose output equals its own path must not be flagged. With only one format enabled, only that format's outputs should count. A run with distinct names must report no clash.